The signal dialog keeps its own private helper for reading the major Excel version out of a version string such as "16.0". Other Excel-related code probably needs the same parsing. The parsing should live in one shared place so every caller reads versions the same way.

Right now an anonymous-namespace function, LeadingInteger, turns the text from excelApp->Version() into excelVersion inside CSignalDlg::LaunchExcel. It reads digits from the start of the string, stops at the first non-digit, and gives up accumulating once the value passes 100000. Because it lives in an anonymous namespace, nothing else can reuse it, and any other Excel code that needs a version number probably carries its own copy.

I'm moving it into the shared Excel utilities as ExcelUtils::LeadingInteger. The body has to keep the same behavior: 0 for empty or non-numeric text, stopping at the first dot, and the same cap on large values. This file then includes the ExcelUtils and ExcelTexts headers and calls the qualified name. SystemMajorVersion stays local because it isn't about Excel. A test should check that "16.0" gives 16, that "" and "abc" give 0, and that a very long digit run stops accumulating once the value passes 100000.